The shape generators that build filleted test boxes each repeat the same loop. ShelledBox and VariableFilletBlock walk every edge of the box, pull its two end vertices, test their Z coordinates, and add the matching edges to the fillet. The only thing that differs is the condition, and it is buried inside the boilerplate. That makes each generator harder to read and invites copy-paste slips as more generators are added. I want the condition each generator cares about to read on its own, with the generated shapes staying exactly the same.

Right now ShelledBox and VariableFilletBlock each run a TopExp_Explorer over the box's edges. For each edge they call TopExp::Vertices, look up the points with BRep_Tool::Pnt, and apply a Z test inline. ShelledBox keeps edges whose end Z values differ by more than 1.0, which are the vertical edges, and adds them at radius 5.0. VariableFilletBlock keeps edges with both ends above 19.99, which are the top edges, and adds them with radii 1.0 to 6.0. The explore-and-extract scaffolding is the same in both. It is also the noisy part, and it hides the one-line geometric intent.

I'll factor the scaffolding into a small template, EdgesWithEnds. It takes the shape and a predicate on the two end points, and returns the kept edges in a std::vector, which means adding the <vector> include. Each generator then defines a named lambda, vertical or onTop, and does a range-for over the result calling fillet.Add. I could instead pass in a callback that does the Add directly. That would avoid the vector, but it mixes selection with action. Returning the edges keeps the predicate pure and reads more clearly at the call site. Filtering on the points rather than the vertices is enough, because every current condition is about coordinates.

One subtlety is ordering and duplicates. TopExp_Explorer over TopAbs_EDGE visits a shared edge once per face it bounds, so the same edge can come up more than once. The current code hands every such visit to fillet.Add. To keep behaviour identical, I will not deduplicate, for example with TopExp::MapShapes. I'll just keep exploration order and note in the doc comment that an edge appears once per face it bounds. That way the sequence of Add calls, and so the fillet result, stays the same as today. The predicates keep their thresholds exactly, including the strict comparisons.

Nothing else has to change for these two generators. Other generators that select edges by their ends could probably use the helper too, but that still needs a look. A test should pin down that ShelledBox and VariableFilletBlock still build valid, non-null shapes with the same topology as before, meaning the same face and edge counts and roughly equal volume. Any existing tests on these shapes should keep passing unchanged.